When the drawing-info JSON report test fails, googletest shows the compared QJsonValue values as raw object bytes, so it is hard to tell what the report actually held. The font of the box is also checked as one whole nested object, so a single wrong field gives only "objects differ". Failures should print readable JSON and name the font field that is wrong.

Right now ExpectFields compares each named field of a reported object against an expected QJsonValue. googletest has no printer for QJsonValue, so a mismatch is shown as an opaque byte dump. I want a PrintTo overload that writes the value as compact JSON. QJsonDocument cannot hold a bare scalar, so I wrap the value in a one-element QJsonArray and serialize that. That gives slightly noisier output, but it works the same way for numbers, strings, objects and arrays. For googletest to find the overload through argument-dependent lookup, it has to sit in the namespace of QJsonValue, which is probably the global one. An anonymous namespace would hide it, so I close the anonymous namespace around the overload and reopen it afterwards. F and ExpectFields stay where they are.

The font entry in JsonReportsEveryStoredValueOfTheDrawing is currently one nested QJsonObject inside the big ExpectFields call. I take it out and run ExpectFields on box["font"].toObject() with name, size, style (3, bold and italic) and charset. That way each font field gets its own message, and the "Style 3" comment moves along with the check. The expected values stay the same, so the test still checks every font value it checked before. Only the failure messages become readable.